The upgrade window has a "Delete Channels Plan" checkbox, but the firmware upgrade (transfer kind 273) ignores it. When the box is ticked, the upgrade should also erase the channel plan sector and send every firmware record. Users who tick it expect a clean plan after the upgrade.

TransferDriver keeps per-transfer state in kind_, text_ and value_. StartWithValue stores a value, such as a logger number or plan index, before Start, and Tick runs the transfer once. Nothing records the window's "Delete Channels Plan" choice, so the upgrade path has no way of knowing the user asked to wipe the plan. I could try to pack the choice into value_. That field already carries a meaning for other kinds, though, and overloading it for kind 273 would be obscure. A separate bool, deleteChannels_, set through a small SetDeleteChannels setter and defaulting to false, keeps the current behaviour unless the window asks for the wipe.

The kind 273 upgrade code, probably in the .cpp, still has to read deleteChannels_. When it is true, that code erases the plan sector and sends all firmware records rather than its usual subset. The window also has to call the setter from the checkbox before starting. I should check whether the flag needs resetting between runs, because a stale true would erase a plan on a later upgrade. Tests should cover two cases. With the flag off, the records sent stay the same as now. With it on, the plan sector is erased and every record goes out.